Several test files each keep their own small helper for reading or writing a file's raw bytes. The copies differ in detail: some open in binary mode, some don't, and some truncate on write. They should all share one behaviour so a file's bytes are compared the same way everywhere.

In this test fixture, settingsfile() reads Vidrex.ini by opening a std::ifstream in the default text mode and copying it through istreambuf_iterator. Other tests do the same job with local readraw, readbytes and writebytes helpers, or with inline ofstream calls. Those copies all open in binary mode. On a platform that translates line ends, a text-mode read can give different bytes than a binary read, so the settings check could disagree with the rest of the suite about what the file holds.

I want one shared readbytes/writebytes pair in tests/support, used everywhere. Then the fixture includes that header, drops <fstream>, and returns readbytes(appfolder() / "Vidrex.ini"). The movie tests take the movie-folder writer under a new name, writeclip, so it no longer collides with the shared writebytes. The other test files need their local copies removed. A test should pin that the shared read returns a file's exact bytes, such as "one\n\nthree\n", with no line-end changes.